Choosing a splitter for a sector is slow: when a candidate line is already bound to lose against the current limit, its scoring still goes on through many edges before it gives up. Losing candidates should be dropped as early as possible, without changing which splitter gets chosen.

Inside its loop, ScoreSplitter keeps front, back and cuts, and after each edge it compares a partial grade, max(front, back) plus kCutPenalty times cuts, against limit. It returns as soon as that grade goes over. That bound is valid but weak. Early in the scan front and back are small, so a bad line passes the check until it has seen many edges. What the bound ignores is that once every edge is placed, the two sides together hold count + cuts edges. This assumes each cut edge counts on both sides, which the comment claims and I should confirm where cuts are counted. So the larger side ends up with at least ceil((count + cuts) / 2) edges, and cuts can only grow.

I fold that half-total, rounded up as (count + cuts + 1) / 2, into the max alongside front and back. That keeps the bound a true lower bound while making it bite from the first edge. For odd totals the rounding must go up, not down. A line whose early-exit grade passes limit now returns a number that can differ from before, still above limit. I need to check that callers only compare that value with limit and never rank candidates by it.

Tests should confirm that the chosen splitter matches an exhaustive score, for both odd and even counts.